The netCDF and text output loses or misreads real data. CF-aware readers mask values outside `valid_range` or equal to `_FillValue`. Today that masks 1000 hPa heights below −150 m and stratospheric dew points below −100 °C, both of which real feeds carry. It also masks a count of 0, because 0 is the counts' fill value. The older station netCDF form labels knots and feet as metres. Appending to a truncated netCDF file silently adds zeros as data. A call sign containing a colon breaks the colon-separated text head. All of these should come out right.

The `cdf_vars` table gives every ranged variable a `valid_range`, and `cdf_var_atts` writes that range together with a fill value. Heights run from −150 to 100000 and dew points from −100 to 100. Integer counts get a long fill of 0. CF-aware readers mask anything outside the range and anything equal to the fill value. A deep high puts the 1000 hPa surface below sea level, and the real feeds go to −224 m. Stratospheric dew points reach −108.9. Both are silently hidden. Worse, a report with no significant levels writes a count of 0, and that reads back as missing. I'll widen heights to −1000 m and dew points to −150, and keep both as named constants because the mandatory and significant variables share them. Counts get `VOK_MISSING` as their fill. A count that is never written then reads as missing, and a real 0 survives. Values the atmosphere cannot produce, such as a direction of 365, stay outside the ranges, so the masking still does useful work.

The older station form, `UPA_FILE_CDF_STATION`, keeps winds as the report holds them: speeds in knots and wind heights in feet. `cdf_var_atts` still writes the SI `units` and SI bounds from the table. Rather than adding a second table, I'll let the attribute writer take the variable index. It will then ask a small helper for the units and range that apply in the open file type. For the two speed variables the helper converts the upper bound by `KNOTS_TO_MS`. For `z_sigw` it converts both bounds by `FEET_TO_M`. Every other variable falls through to the table. So `cdf_header` has to pass `v` instead of the descriptor.

Appending is the other hole. When a netCDF file has been cut short, it still opens, and the library returns zeros for whatever the header claims lies past the end. Appending would then carry those zeros forward as if they were observations. `cdf_can_append` only checks the type, the dimension and the variable lookup, so it cannot catch this. Before `CDF_open` in append mode, I'll open the file directly through the netCDF API with `NC_DISKLESS`. That loads it into memory, where reading past the end fails instead of yielding zeros. I'll then read every variable in full, sized from its dimensions and type size, and skip any empty variable. A small RAII handle closes the file on every early return. This means the file now includes `netcdf.h` itself.

The text head has the form `VOKUPAx` with number, identifier, latitude and longitude separated by colons. `put_text_id` already turns blanks and control characters into `_`, but not colons. A call sign like "AB:C" would therefore read back as identifier "AB" at latitude "C". Mapping `:` to `_` as well fixes that.

`utf8_char_len` is probably needed elsewhere, so I'll move it into a shared `ua_utf8.h` under the `ua` namespace. `xml_escape` will call `ua::utf8_char_len`. Its behaviour should not change; only where it lives.

For tests, a head built from "AB:C" with WMO number 99999 should give exactly `99999:AB_C:60.20:-46.70`, with three colons. The netCDF read-back checks need the wider ranges. Counts of 0 must come back as 0, not masked. The station form should report knots and feet along with the converted ranges. Appending to a truncated file should be refused, and an intact file should still append.